When the scanner switches a single-byte source to another encoding partway through, it rewinds to the very start and decodes everything again. That costs quadratic time over repeated switches, and it fails on pipes, which cannot seek to 0. Switching should take linear time and should also work on pipes.

Today ScannerInput::Redecode gives up when Tell() is negative. Otherwise it seeks the text stream to 0, reads back all consumed characters into the buffer, and calls SetEncoding(encoding, false). The whole prefix is paid for on every switch. A pipe agent can only go back within what it keeps, so position 0 is usually gone. What I need is a way to restart from a recent byte position where a character is known to begin, and the scanner can record such positions at each refill. On the text stream I'll add SwitchEncodingAfter(position, count, encoding). It refuses in the same cases SetEncoding would (fixed with a wide encoding on either side, or the agent refusing the encoding). It then seeks, clears kEndOfInput and kFailed, reads count characters again in the old encoding, resets lastBytes_, and switches without detection.

I'll also add KeepFrom, which passes through to the agent, so the scanner can keep its earliest checkpoint (or snapshot position) within reach. A failed seek has to return false before anything changes. A checkpoint sitting at the consumed count means nothing needs rereading. For tests, I want pipes fed in pieces of 1, 3 and 700 bytes to decode exactly as memory does, and seeks that go before what was kept to fail.